The sensors HAL reads the boot-time and monotonic clocks directly through free functions, so tests cannot control the time a pump cycle sees. A test checking that hand-held values return after a scenario switch-back needs a clock it can hold still.

Right now the platform pump loop calls boottime_now_ns() twice. It calls it once to stamp the cycle it runs, and once to work out how long to wait until the schedule's next deadline. activate, batch, flush, start_pump_locked and the operation-mode restart call it too, and pump_clock_now picks between boottime_now_ns and monotonic_now_ns. Because these are hard-wired, a test can't fix the instant a cycle samples at. So it can't compute the exact hand-held values expected at t = now − start.

I'll give QelvoSensors a clocks member, a HalClocks set up through the constructor, with boottime_ns and monotonic_ns readers. Every call site will read through it, and the direct header includes go away. The default should keep the real clocks, so existing callers behave as before.

In the pump loop, both the cycle and the wait need to read the same injected boottime clock. If one read the real clock and the other the injected one, the wait could come out wrong. write_flush_marker_locked takes the clock as a callable, so I'll pass clocks.boottime_ns there.

The test should build a Pump with a held monotonic clock and the real boottime clock. It should then compare the events after a switch-back with compute_motion_sample at the held t.